When a source has many errors, the assembler prints every one of them, which floods the console. Output should stop after a set number of errors and say how many more were left out. The final summary must still count every error and must still fail the build.

SourceLoader::Summary builds its tally from log_.CountAt(MessageLevel::Error) and uses that count to decide whether the run failed. The log is about to start holding back errors once a cap is reached: it will keep a hidden count and set its error flag, but it will not store or print those messages. Probably CountAt counts only stored messages. If so, Summary would undercount, and the "N Errors" line would not match what really happened. So I add log_.HiddenErrors() to the count and base `failed` on that total, not on what was printed.

I also need the "N more errors not reported" line to appear just before the rule and tally, so Summary calls log_.ReportHiddenErrors() here. That line must not add to the count. The log side pushes it directly and does not go through Report, so it is probably fine, but I should confirm CountAt does not pick it up from messages_. A test with 250 bad lines should show that the 100th is printed and the 101st is not, that the "150 more errors" line appears, that the summary reads "250 Errors", and that the run fails.